ZORVA.DLL builds its module at process attach and tears it down at the last detach, all inside DllMain under the loader lock. That reads the registry, waits on the store's named mutex, and always saves at unload, even when the process is ending. This can hang or kill the host. The entry should do no store work. The list should be loaded on first use and saved at unload only if it changed, never during process exit.

Today DllMain's DLL_PROCESS_ATTACH calls ZorvaProcessAttach, which runs the factory right away. The module reads the store, so we take the store lock and read the registry while holding the loader lock. DLL_PROCESS_DETACH calls ZorvaProcessDetach, which deletes the module, and the delete saves. At process exit the other threads are already gone. If one of them held the store's mutex or some internal lock, waiting on it can end the process abruptly. So the fix is to keep only the factory at the first attach and make the module lazily in ZorvaModule, under a std::mutex, once per attach. The detach then has to know whether the process is exiting. DllMain already gets that from its third argument: `reserved` is non-null when the process is ending. I will pass `reserved != nullptr` into ZorvaProcessDetach, and in that case clear SaveOnUnload so nothing is saved.

I still need to check that SaveOnUnload, and the "save only if changed" behavior at unload, actually exist in the module. The instance state should sit in a function-local static, because DllMain can run before file-scope globals are constructed.

A test should pin down three things:
- the factory does not run at attach;
- it runs exactly once across several export calls;
- a detach with process exit clears the module and saves nothing, even after the list was changed.